When XDG_CONFIG_HOME points at a folder other than ~/.config, the per-user settings file (UI language, editor and processor settings) ignores it and still lands under JUCE's own configuration folder. Users who relocate their configuration expect Velmo's settings under $XDG_CONFIG_HOME/Velmo/<name>.prop. That should hold whenever the variable is an absolute path, with ~/.config as the fallback otherwise.

SettingsFile::getFile today builds its path from juce::File::getSpecialLocation (userApplicationDataDirectory), then adds Velmo and the settings name plus ".prop". Its comment claims that folder follows XDG_CONFIG_HOME, but JUCE's configuration folder does not look at that variable, so a relocated configuration is ignored. I don't want to patch this inside SettingsFile alone. The plug-in folder logic probably wants the same rule, so I'll route getFile through a shared PluginFolders::getUserConfigurationFolder. The rule is to use $XDG_CONFIG_HOME only when it is an absolute path and otherwise fall back to ~/.config, as the XDG spec says. The header comment describing the location needs rewording to match, and the stale remark in getFile has to go.

The test should set XDG_CONFIG_HOME to a fresh temporary folder. It should check that getFile returns elsewhere/Velmo/Nerova2.prop, and that an instance opened with SettingsFile::open actually writes a "UI-Language" value there once it is destroyed, since destruction saves unsaved changes. Afterwards it must put back the saved value of the variable and delete the folder, so other tests still see the original environment. One rough edge remains: if the variable was unset before the test, restoring it with setenv leaves it set to an empty string rather than unset. That is harmless only if an empty value gets the ~/.config fallback, which the rule gives because an empty value is not an absolute path. I need to make sure the new helper handles it that way.